The history CSV export has no way to show which assignment a turn belonged to. A turn record can carry an assignment identifier, a 32-character hex string, but the exported spreadsheet drops it. Anyone grading or reviewing exported history cannot match rows to the assignment they were played for. The export should end each row with an assignment column. Turns that have an identifier should show it there, and turns without one should leave the column empty. Every existing column should keep its name, order and formatting, so current readers of the file keep working.

Today ExportCsv writes a header that ends at help_strokes, and each row ends with the help fields. For the quoted turn those are 30 and 4. For turns without help data, such as the replayed and built ones, they come out as empty cells, and those rows end in a run of commas. Nothing in the row reflects an assignment, so if a TurnRecord has an assignment field, its value never reaches the file.

I will add one column, named assignment, at the very end of the header and of every row. Putting it last means no column moves, so a script that reads by position keeps working. The alternative of placing it next to the other identifiers near puzzle_code or from_code would shift every later column, which is exactly what the task rules out. The value goes out as it is stored, through the same quoting path as the other text fields. A 32-character hex string needs no quoting, but running it through that path keeps it consistent if the format ever changes. An empty assignment becomes an empty trailing cell, so rows without one gain one more comma.

Some other code may need updating too. The code that builds the header string and the per-row writer must both change together. If history is also saved somewhere else, such as a database, the assignment has to survive the round trip or the export will always be blank. That still needs a look.

In the test I give the quoted turn an assignment of "0123456789abcdef0123456789abcdef" and leave the replayed and old turns without one. The expected output should then check three things: the header ends with help_strokes,assignment; the quoted row ends with 30,4 followed by the hex string; and the other two rows each end with one more empty cell than before. The existing checks on file mode and on export failure stay as they are.